The advanced search only takes bare numbers, so finding tracks longer than three minutes means typing time>180, limiting size means counting bytes, and filtering by date means working out a day number counted from 12/30/1899. Users should be able to write constants the way they think of them: play times like 3:00 or 1:02:03, sizes like 700KB, 5MB or 1GB, and calendar dates like 2024-01-31. Malformed forms of these should give a clear error at the position where they occur. The in-app help should explain the new forms and show an example.

Today the query language compares fields against plain numeric or string constants. The help text says DATE is a float whose integral part counts days since 12/30/1899, and the examples only use raw numbers such as time>360. The error table has positional messages like "[%d] Expected a constant after relational operator", which tells me the lexer reports a character index. The new constant forms therefore belong in the tokenizer: each form turns into the number it stands for before it reaches the comparison code, so the evaluator and the field types stay as they are.

I am adding two positional errors that follow the "[%d]" convention. TimePartOutOfRange covers minutes or seconds after a colon that are not two digits from 00 to 59; I am writing that bound into the message itself. NotADate covers year-month-day text that is not a real calendar date. Edge cases to handle: 3:60 and 3:5 must be rejected, February 30 and month 13 must be rejected, and leap years need checking. Units go in powers of 1,024, so 1KB is 1024 and not 1000. Unit suffixes should probably match regardless of case, but I still need to decide that and then make the help text agree with it.

The help gets a short units section and one combined example, time>=3:00 AND filesize<5MB AND date>=2024-01-31. Tests should confirm that 3:00 gives 180, 1:02:03 gives 3723, 1KB gives 1024, 5MB gives 5242880, and 2024-01-31 gives 45322. They should also confirm that each malformed input raises the right error with the right position, and that existing plain-number and string queries parse exactly as before.